The editor keeps private copies of logic that other parts of the program also need. It has its own clamp of the grid-index preference, its own field-by-field copy of the image into a raster view, and its own translation of the sharpening and noise parameters into filter settings. The filter setup dialog and the batch and save code repeat the same work, so the copies can drift apart. The headers the editor includes have also been reorganised. The editor should use the shared definitions and behave exactly as it does today.

The editor currently defines `GridIndexPref()` in its anonymous namespace. It reads `AppPrefs().gridIndex` and returns it when it lies between 0 and 7 inclusive, and 7 otherwise. That value feeds several places: the brivio settings (both `analysisIndex` and `gridIndex`), the keep test and rebuild of the uncorrected preview transform in `RebuildPreviews`, and the `MarkNeutral` and `MarkHueColour` calls in `ClickImage`. Other code that builds correction transforms needs the same sanitised index, so I want one shared `PrefsGridIndex()` and will delete the local helper. Before switching, I have to check that the shared version uses the same bounds and the same fallback of 7. If it differs, `beforeGrid_` comparisons and marking results would change without any warning.

`ImageView()` builds a `RasterView` by hand from `ctx_->image0`. It copies width, height, bytesPerSample, pixelStep and rowStep, and it takes the first three `chan` pointers as planes. It then forces `channels` to 3. I plan to initialise the view straight from `image0` and keep only the `channels = 3` override. That depends on a conversion from the pixel buffer to `RasterView` that carries every one of those fields, planes included. I need to confirm that conversion exists and is complete, because a missed plane or step would show up only as corrupted marking samples.

`Render` spells out the filter settings from `TavelinPars` field by field: sharpen on, strength, channel mode, denoise on, and the per-channel noise radius and threshold. The filter setup dialog does the same. A single `FilterSettingsOf` in the filter code removes that duplication. The editor then only adds its own rule, which is that the preview filters also obey the `previewSharpening` and `previewNoise` preferences. Applying the preference as a second AND after the conversion gives the same result as before. The old code was `p.sharpenOn && pref`, and the converter yields `p.sharpenOn != 0`, so the truth values match.

I considered keeping the editor's local copies and only changing the includes, but that leaves the drift problem in place. I also considered pushing the preview-preference check into the shared converter. I rejected that because the setup dialog and batch output must use the parameters as stored, without the preview preferences.

Several includes have to change. The old `shell/` headers are now split between `base/` (alert, debuglog, strings) and `session/` (editcontext, startup). `correct/marking.h` is probably where the marking functions and the grid-index helper are now declared. `transform/tintmesh_eval.h` is probably needed for the transform types the editor touches. I should make sure nothing else in the file still relies on declarations that arrived indirectly through the old shell headers.

For tests, I want to pin down the following:
- A grid-index preference below 0 or above 7 still yields 7 in the brivio settings and in the preview rebuild.
- Changing the preference invalidates the cached before-transform exactly as it does now.
- `ImageView` reports the same dimensions, steps, sample size and plane pointers as `image0`, with three channels.
- The render job's filter settings match the parameters, and sharpen or noise is switched off whenever the matching preview preference is off, even when the parameter has it on.